When kvad refuses a value in kvopt.conf, the message on standard error repeats the value exactly as written. Escape sequences and '|' in that value therefore reach the terminal raw. They should be replaced, so a bad file cannot drive the terminal or garble the message.

The configuration fault on standard error names the file, the key and the refused value, as in "In kvopt, key SecureLogSize: Invalid SecureLogSize ten on kvopt." The value comes straight from the file and goes into that text unfiltered. A value such as t, ESC[2J, |, n would clear the user's screen. The '|' probably clashes with a separator used where these fault lines are also recorded, which I still need to confirm. I want each control character and each '|' in the echoed value replaced by a single '?'. Printable characters stay as they are, so the reader can still see what was written.

I prefer one '?' per character over a hex escape like \x1b. It keeps the message short and the mapping from file to message easy to follow, and it is what the test expects. I should check whether the same value text also goes to the log through another path and clean it there too. The new test writes SecureLogSize as t, ESC, [2J, |, n and expects exactly "Invalid SecureLogSize t?[2J?n on" followed by the file path. That pins both replacements and shows that '[', '2' and 'J' pass through unchanged.